Replay shows a clip's picture but never plays its sound. That happens even when the station recorded the clip from an audio input. Replayed clips should play their sound while running. Frame steps and seeks must still land on the correct frame. Frame grabbing and benchmarks must keep working without a sound device.

Right now ReplayGraph only renders the video stream: source, converter, filter and video sink. Whatever audio the decoder behind the source produces is never linked, so the clip is silent. I want a setup option that defaults to on, so the command-line frame grab and the benchmarks can switch sound off. When it is on, I hook the decoder's "pad-added" signal. The decoder is found through the source's src pad peer. On the first audio pad I add an autoaudiosink, join it to the running graph and connect it. A silent clip never fires an audio pad, so there is nothing to wait for. If the sink can't be made or added, I reset the flag and the clip just stays silent.

The callback runs on a streaming thread, so has_sound_ is atomic, and exchange() makes sure only one renderer joins. Single-frame stepping would let video run ahead of the sound renderer. So when sound is present, the engine should skip StepToNextFrame and fall back to seeks. Release clears sound_ and the flag. A test should build an AVI that has audio and check three things: has_sound is true, steps land on frame 11, and play runs to its end. The test should also check that a video-only clip reports no sound.